The model-picture tool lets you choose the code page for the dictionary keys (936 or 950), but the pad that reads hk_dict.dat and hk_kai.dat has no way to know which one was picked. A dictionary built with the "wrong" choice quietly finds nothing. The file names and entry layout are also written down separately on the writing and reading sides. The dictionary should have one code page, defined in one place, and the tool should always produce a dictionary in the same format the pad reads, with no per-run choice that can break it.

Today make_model_pictures parses a --code-page option with a default of 936. It rejects anything that is not 936 or 950, then passes options.code_page to package_characters, to kai_family_for, to the "no character with a code in code page %2" error and to the final summary line. The output names are string literals, "hk_dict.dat" and "hk_kai.dat". The pad's reader has its own picture_index_name and picture_data_name constants, and its comment says a key is the character's code "in the system code page". So the writer's key encoding is a run-time choice, while the reader looks keys up some other way. Nothing ties the two together. The same split shows in the layout: the reader keeps entry_size, key_offset, key_capacity and the number offsets privately, and the tool's writer repeats 44, 21, 22, 33 and 10.

The cause is that the dictionary format has no single definition. I want a shared header, pad/picture_dictionary_format.h, that holds the file names, the entry geometry and picture_dictionary_code_page. Both the reader and the tools then include it. With the code page fixed by the format, the --code-page option is only a way to build a dictionary the pad cannot use, so I drop it rather than keep it. Keeping it with a default, or limiting it to the format's value, would still leave a flag that means nothing. In this file, options.code_page becomes picture_dictionary_code_page everywhere it was used. The index and data paths come from QString::fromLatin1 of the shared name constants, and the include of platform/code_page.h goes because gbk_code_page and big5_code_page are no longer referenced here. The header comment is updated to say the keys are in the dictionary's own code page, and the usage line drops --code-page.

Alongside this, package_characters gets picture_dictionary_code_page as its default argument. The model picture header drops its own picture_entry_size and picture_key_capacity in favour of the shared ones. The writer's index_entry uses the named offsets through put_length_prefixed instead of the bare 22 and 33. The reader's messages and lookup switch to the same constants. How the pad computes the key it looks up still needs a look, so that it uses picture_dictionary_code_page rather than the system code page.

For edge cases, a script that still passes --code-page will now fail, since the parser no longer knows the option. I think that is better than silently ignoring a value the user expected to matter. The error and summary text keep reporting a code page, now the fixed one, so they stay accurate. The "holds no character" check is unchanged and still catches a wrong package folder.

A test should write a dictionary with the tool's path and then look up a few characters through the pad's reader, confirming the keys and file names agree end to end. It should also check that the index size is a whole multiple of picture_entry_size. Another test should pin that --code-page is rejected, and that both --package and --out are still required.